Music is driven through one process-wide player that states and scenes touch directly. Tests have to reset that global between runs, and music from one run can leak into the next. Each game, and each test, should own the music it plays. The night demo test should still record what the night asks to play.

Today the night demo test resets the global `game::resource::CurrentMusicPlayer` before each language run. It relies on the state playing music straight through that global. The scenes are moving away from this. Basic, Day and Night now keep the music a state asks for in its `Sound` requests, and the scene carries them out on `game.SceneManager->Music` after each update. Night does this in `step`, which now takes the player. So the test's update loop must do what the scene does: after a successful update, call `s.Sound.CarryOut` on a player the fixture owns, before `s.Save(data)`. Otherwise nothing would ever reach a player.

I'll give the fixture its own `musicPlayer` member and reset it where the global used to be reset. It sits beside the `music` log that the test clears. That keeps runs independent without a shared teardown, in the same way the day test drops its `CurrentMusicPlayer.Close()`. The test should check that a full night still plays the expected tracks in every language. It should also check that music requested during the load is still carried out on the first update.